The JPEG writer has its own, private way of choosing scalar, SSE2 or AVX2 code, and it has its own test-only entry point for that choice. It should follow the project-wide choice of instruction set instead. Tests, the fuzzer and the benchmark should then cover every set that the processor offers, through the ordinary write call.

Today the fuzzer loops over velmora::jpeg_writer_paths() and calls write_jpeg_q92_on with a JpegPath, and it labels failures with jpeg_path_name. Those names exist only for the JPEG writer. The header is changing so that write_jpeg_q92 takes an Isa from cpu.h as a trailing argument, defaulting to Isa::best. The internal path_for/has_avx2 logic becomes transform_for, which resolves the Isa first. So the old enum, list and name function go away. The fuzzer therefore has to iterate velmora::available_isas(), pass the isa as the last argument to write_jpeg_q92, and print velmora::isa_name(isa) in the abort message.

The check itself does not change. Every instruction set must return 1 and produce bytes identical to stb's output, otherwise it aborts. The unit tests and the benchmark move to the same names. The benchmark lambda still captures `path` while its body now uses `isa`, so that capture probably needs a look before it compiles.